A damaged window-placement record whose edges lie further apart than an int can count, as fuzzing found, is not handled. The size check and the on-screen test both overflow, so such a window can come back with nonsense geometry instead of being recovered. A window restored from such a record should appear centred on the primary screen and be no larger than that screen.

Today BringIntoView cuts an oversized rectangle by comparing Width() and Height() against kMaxWindowSide. Those are probably plain int differences. With the left edge at 0x80000064 and the right at 900, the difference wraps, so the cut never happens. OnSomeScreen then turns the rectangle into a QRect and calls intersects, which also overflows for a rectangle at the lowest int coordinate and finds it on every screen. So the broken rectangle is kept. I measure the span as qint64(to) - from, so the cut takes effect. I also replace the QRect test with an edge-by-edge comparison in 64 bits against each non-empty screen geometry. Clamping inside ToQRect would only move the overflow around, and intersects itself is the part that fails, so comparing the edges directly is the cleaner fix.

Once it is cut, the side starts at the far-out edge and so lies off every screen. It should then fall through to the centring path, which I expect limits the size to the primary screen. The new test pins down both axes with two rows. One has the left edge far out, where I expect the full screen width and the untouched height of 407. The other has the top at the lowest int, where I expect the full screen height and a width of at most 800. In both rows the position must be centred on the primary screen. I resize the dialog to 250 by 150 first, so that a size left untouched cannot pass by chance.